Saving over a file that is marked read-only fails on Windows, because MoveFileExW will not replace a read-only target. On Linux the same save succeeds and the file keeps its mode. On Windows the save should replace the file too, the new file should still be read-only, and no temporary files should be left behind.

Today the Windows OsReplace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and turns any failure into an errno. A read-only target makes that call fail, so WriteFileAtomic reports an error where POSIX would succeed. I could leave the failure and report permission denied, but that makes the two platforms behave differently. Instead I read the target's attributes first. If FILE_ATTRIBUTE_READONLY is set, I clear it and do the move. After a successful move I set the read-only bit on the new file. After a failed move I restore the old attributes and return the error, keeping the GetLastError value captured before those calls.

A missing target returns INVALID_FILE_ATTRIBUTES, which must not count as read-only. The test writes 1.lev, marks it read-only and saves over it. It checks the new contents, that the read-only bit is still set, and that 1.lev is the only name left in the folder. Finally it clears the mark so the fixture can clean up.